The trailing comments on the `alphaScaled`, `texture` and `mask` fields in `CoverageSetup` are padded to a wider column than the formatter now produces. A format check would flag the file. Bring this file in line with the project's formatting style so the tree stays uniformly formatted. Behaviour should not change.

In `CoverageSetup`, the three fields `alphaScaled`, `texture` and `mask` carry trailing comments that are pushed further right than the longest of the three declarations needs. The formatter's rule for a consecutive run of trailing comments is to align them two spaces past the longest declaration. The current spacing is probably left over from an earlier edit. Other files are being reformatted alongside this one, re-wrapping long signatures and calls to the line limit, so this is part of a broad formatting pass and not a hand edit.

I only realign the three comments so they sit two spaces after the longest declaration, the `texture` line. I leave the comment text, field types and defaults alone. The neighbouring `needPositions` comment is on its own run and does not need touching. No logic or memory layout changes, so no test is needed beyond the build still compiling and a formatter check passing cleanly on the file.